Member variables across the widget classes follow a mix of conventions. The navigator and the dataset grid use a trailing-underscore suffix (dataset_, buttons_, beforeAction_, model_). Meanwhile the main window and the pages are being moved to the m_ prefix with descriptive names. Reading the code means keeping two styles in mind. I want one consistent member naming style throughout, with no change in behaviour, so the codebase is easier to read and review.

The navigator keeps three private members: the dataset pointer it drives, the array of four tool buttons, and the optional before-action hook. All three are spelled with a trailing underscore. The constructor stores the dataset and fills the button array. The button() accessor indexes that array. click() asks the hook, if one is set, and stops when it returns false. act() calls insert, remove, post or cancel on the dataset, wrapping delete and post in a Transaction on the dataset's connection. Other parts of the project, such as the grid model and the general page, are moving to m_-prefixed members. That makes the suffix style here the odd one out.

I will rename the members to m_dataset, m_buttons and m_beforeAction. The header declarations and the inline setBeforeAction need the same renames, or the build breaks. I am choosing a pure rename rather than restructuring anything at the same time. That keeps the change mechanical and easy to verify: the initializer list, the lambda capture of this, the Transaction scopes and the hook check should read exactly as before. Since these are private members, callers outside the class should be unaffected, though a quick search for the old names is worthwhile. Tests should confirm that a hook returning false blocks the action and that post and delete still commit their transactions.